Today a draw issued outside an open frame is caught only where thorough checking is on: on the recording device and in GL builds with assertions. In a Release GL build such a draw goes through unchecked. The frame-open rule costs a single comparison, so it should be enforced on every backend and in every build, like the pipeline, vertices, constants and range rules.

Right now checkDraw gates the InFrame rule on `thorough`, together with the owns checks and the index scan through indexBytes. The header comment groups "a frame open" with the thorough rules, and the interface note says inFrame, owns and indexBytes are the only hooks skipped when thorough is false. That grouping is wrong on cost. inFrame is one cheap query, not a walk over indices or an ownership lookup. Leaving it out in Release means a draw issued between frames is handed straight to the GL backend. I'd rather always return DrawRule::InFrame than add a separate per-backend flag, because the existing split is exactly "cheap rules always, expensive rules when asked".

So I make the inFrame check unconditional and keep the owns and index checks behind `thorough`. I also rewrite the file comment and the Objects contract note so that only owns and indexBytes are described as skippable. I should check that every Objects implementation, the GL one in particular, gives a meaningful inFrame() even in Release and doesn't just assume true. A test should run checkDraw with thorough false and no frame open and expect InFrame, checked before PipelineNamed.